The routing-sample fixture kinds each repeat the same check: every one of the fifteen samples needs an expectation, and each sample is matched to it. The tool-list lookup for fixtures and cases should also be reachable from other tool tests. Move both into the shared fixture driver so the fixture kinds stop copying the same code and checks stay consistent.

Today routingSamplesKind and routingCallsKind each walk the same steps. They take c.expect() as an object, call sdkRoutingSamples(), assert that the sizes match, find each sample's expectation by name, and only then run their own check. The ToolResultFeedback test wants fixtureToolList and the capture tool list, and it reaches them through a separate CaptureToolLists header. The fix is to declare two things in the driver header. forEachRoutingSample takes a callback of (sample, want) and owns all of the bookkeeping. fixtureToolList reads "toolsFrom" first, then "tools", and otherwise falls back to the tools it is given, or to an empty list.

Inside a void function, ASSERT_* only returns from that function. When the walk is pulled out into the helper, a failed assert stops the walk. This matches the old behaviour, where the assert returned from the fixture kind. The definitions have to sit outside the anonymous namespace so other translation units can link against them. The feedback test then includes ToolFixtureDriver.h and calls toolsOfCapture instead of captureToolList. Both fixture kinds should pass exactly as before, since the checks themselves are unchanged.